The rebuild and schema tests each carry their own copy of the loop that reads a query's rows into text. The copies differ only in how fields are joined. They should share the common test helper, so that the reading logic lives in one place and cannot drift.

The shared helper `Rows` in the test support code opens the file with DAO, reads a snapshot of the query and turns each row into its fields' texts, with Null written as "Null". It always joins the fields with "|". RebuildTest has a private copy that is identical. SchemaTest has a copy that joins fields with "," and then joins whole rows with "|". That comma is the only reason it cannot call the shared helper today.

I'll give the helper a separator parameter that defaults to "|". Existing callers keep their current output, and SchemaTest can pass "," and do its own row join. A separate comma-only helper would just duplicate the loop again. RebuildTest's wrapper can simply forward to the shared helper. SchemaTest needs to include DataSets.h. The Null handling and field order must stay exactly as they are, because the tests compare against literal strings. Those existing expectations already pin the behaviour down.